Several main-window test files each keep their own private copy of the same small helpers: finding the current list, preview list and directory tree, the centre of a list row, the owned message box, and the files below a folder without the undo store. The copies drift apart and crowd the tests. There should be one shared set that every such test uses.

This test file defines CurrentList, Tree, RowCentre and UserFiles in its anonymous namespace. The keys test file has its own CurrentList, PreviewList, Tree and UserFiles, plus an OwnedWindow search over the thread's windows. The bodies are the same apart from which ones each file happens to need. I am moving all of them into the shared shell_test helper that already offers PostKey and HoldModifiers, declaring them in its header, and deleting the local copies. Leaving them here would clash with the shared declarations once that header is in scope. Making them per-file static helpers would keep the duplication I want to get rid of.

UserFiles has to behave exactly as before. It takes test::FilesBelow and drops every path that starts with "undo\\". The local comment on it goes into the header. After the move, the existing tests should still build and pass without any change to their assertions. I should also check that this file reaches the shared names through its includes or a using declaration.